Search index generation has three problems. When the walk over the hierarchy tables fails partway, the index file is overwritten with only the rows walked so far, so a good index is lost. A corrupt or empty index file on disk stops generation before it starts, even though the file would be replaced anyway. If the index file cannot be written, for example on a read-only database, generation fails completely and search stops working.

A failed walk should leave the previous file byte for byte and say so in the protocol. An unreadable index should simply be regenerated. An unwritable index should still serve the search from memory, with a note explaining why the file was not saved.

Today FillIndexTable walks headlines, topics and parameters and appends index rows. Whatever the outcome, it then merges the change log and saves the table to indexPath in UTF-8. If the save fails after a stopped walk, the thrown message is widened to mention the earlier stop. So a walk that breaks on the second parameter row leaves an index file holding one row, which replaces a complete index that was there before. LoadSearchIndex checks QFileInfo::exists and calls loadFromFile directly, so an empty or truncated file throws and the generation never runs. BuildSearchIndex calls FillIndexTable, so any write failure aborts the whole build.

The cause is that filling and saving are combined into one step. I split them. FillIndexRows only walks and appends, and writes nothing. SaveSearchIndex merges and saves through the single UTF-8 routine. FillIndexTable stays as the convenience wrapper: fill the rows, then save only when the walk is complete. When the walk stopped, it appends IndexKeptLine to the protocol and returns without touching the file. I considered writing to a temporary file and renaming it. That would still publish a partial index, because the save itself would succeed. Skipping the save is the only way to keep the previous file unchanged.

BuildSearchIndex calls FillIndexRows, then throwIfStopped, so a failed walk still throws with the file untouched. The save is wrapped in its own try. A VeltraError there goes into a new notSaved field ("*** The search index is used without its file: " plus the message) instead of propagating, because the filled table in memory is still usable. For LoadSearchIndex, I load only when the path is a regular file (isFile, so a directory at that path does not count). A VeltraError from loadFromFile falls through to createDataSet with SearchIndexFields. Nothing is lost by discarding a file we could not read. This assumes loadFromFile reports corrupt input as VeltraError, which seems likely but is worth a check.

Callers have to follow. The form code in TfSearchIndex copies generation.notSaved into IndexNotSaved. In FormActivate, it must not reload cdsKey from disk when the index was not saved, because that file is an older one and would overwrite the fresh table in memory. In FormClose, it must skip its plain-form save in the same case, just as it does for IndexReadOnly. Other callers of FillIndexTable probably rely on the old always-write behaviour and need a look. The header comments need rewriting as well, since they currently promise the write "in every case".

Edge cases to cover: no previous file at all, where a failed walk leaves none; a file that is present but empty; a truncated DATAPACKET; plain text that is not a packet at all; and a directory that exists but is not writable.

Tests should pin the following. First, failedWalkKeepsThePreviousIndex: build a complete index, break a parameter ID, and check that both FillIndexTable and BuildSearchIndex leave the file bytes identical, and that the protocol ends with IndexKeptLine after the one walked row. Second, a data-driven unreadableIndexIsReplaced covering empty, cut-off and no-packet content, where generation succeeds. Third, failedSaveNamesTheFile still holds for FillIndexTable. Fourth, generationWithoutIndexFileWorksInMemory: BuildSearchIndex returns a filled table and a non-empty notSaved naming the path when the file cannot be written.